A color world made from two profiles should stand on its own. Callers want to release the source and destination profiles as soon as the world exists, and to run conversions from a worker thread other than the one that built it. Conversions done that way must match the ones done before the profiles were released.

A world comes from kVR_Color_createWorld with a source profile, a destination profile and an intent argument. Nothing in the test suite pins down whether it still converts correctly once those profiles are gone, or whether it works when used from another thread than the one that created it. If the world only borrows its profiles, or depends on state tied to the creating thread, a caller could get wrong numbers or a crash with no test to catch it. I still need to look at how the world holds its transform to see whether it owns everything it uses.

The test builds the builtin sRGB and Lab profiles, creates a world and converts full red. It then resets both profiles and converts the same pixel again inside a std::thread, joining before the checks. It asserts the first result has three values, so an empty result can't pass as a match, and it expects the second result to equal the first exactly. This needs <thread>. The separate change to factoryStrides, making stride products fail on 64-bit overflow, is unrelated to this test.